Rounds are saved as replays in the game's replays folder, but the program cannot play one from the command line. Running it without a window to check a replay is not possible either, and neither is exporting a run as a video. I want the command line to play a named replay, optionally headless and as fast as possible with a one-line score and frame report. It should also export a replay or scripted run as a video with sound at a chosen size, and write per-frame state checksums so determinism faults can be found. A replay that plays out differently from its round needs its own exit status. The usage text has to document all of this.

Right now ParseCommandLine walks the arguments with an if/else chain. It handles --files, --headless, --script, --record, --seed and --start-time. Anything else ends in badCommandLine("unknown argument: ..."), which means exit status 2. The usage text lists those options and the exit statuses 0 through 4. The version string is a literal "1.0.0" local to this file. A replay or video feature probably needs to stamp or check the version elsewhere, so I'm moving that value into the shared GameVersion constant next to GameNumber. The --version output stays the same.

I don't want to add another four branches for --replay, --video, --size and --checksums here, plus config fields that only the replay code cares about. Instead I'm adding a single branch just before the unknown-argument fallback that calls TakeReplayArgument(arg, i, argc, argv, v). If it returns true, the argument belonged to the replay command. A non-empty v then carries an error message, which I pass to badCommandLine so a malformed value still exits with 2. Because it sits last in the chain, it can't shadow any existing option. The parsing and validation of WxH, file paths and combinations stays in app/replay_command.cpp. PrepareReplayCommand checks combinations after parsing, and ProgramMain dispatches to RunReplayCommand once the files folder is known.

The usage text gets a second synopsis line for --replay. It documents the headless "replay: score S, frames F" output, the .mp4/.webm video targets, the default size taken from the setup file, and the checksum log. It also gets the new exit status 5, defined as ExitReplayDiverged. Tests should check that each new flag is accepted, and that a flag missing its value or given a bad value exits with 2 and the message. Unknown arguments must still report "unknown argument". A headless replay should print the score and frame line and exit 0, while a tampered replay exits 5.